When a user picks an encoding for a cue sheet that cannot actually decode it, for example UTF-8 for a windows-1254 sheet, extraction produces nothing. The referenced image is never found, even when a file named with the undecodable bytes as replacement characters sits beside the sheet. The image should be looked up under the name as decoded, replacement characters included, while the output track names should still drop them. Separately, when guessing an encoding, text containing C1 control characters should always rank below text that merely has a stray sign between letters.

Today the replacement characters that come out of a failed decode are stripped from every name the sheet yields, including the FILE entry. With UTF-8 forced on the windows-1254 sheet, "Şarkı.wav" decodes to "\uFFFDark\uFFFD.wav", which gets cut down to a name that does not exist, so the expected result for "chosen-that-cannot-read-it" is empty. I want to keep the replacement characters in the image name used for lookup and drop them only when building the output track paths. That gives "Tarkan/mark/01 kdm.wav", because "Şımarık" and "Şıkıdım" lose their undecodable letters. Dropping them from output names still matters, since a U+FFFD in a written file name helps nobody. The test needs files under both image names, the correct one and the replacement-character one, so it pins down which name the lookup actually uses.

The scoring rows need a look too. The old "no-c1-controls" row compared "Don’t" with "Don\u0092t", both windows-1252. What I want to pin down is the ordering between two defects: a sign between letters, as in "Czes³aw", must still beat a C1 control, as in "Czes\u0090aw". The existing "no-sign-between-letters" row punishes "Czes³aw" against the proper windows-1250 reading. So the new row shows that this penalty stays smaller than the one for controls, and no control-bearing reading can win merely by avoiding signs.

For "one-script-per-value" I am replacing the nonsense Greek "Κθνξ" with a real Greek word, "Ζορμπάς". The row is meant to test only the rule that a value should stay in one script. A random string of Greek letters could probably trip other checks, such as the letters-of-one-language rule. A plausible word keeps the comparison on the script-mixing penalty alone. The scorer itself still needs checking so that the control penalty outweighs the sign penalty.